While a flash is writing the firmware image to the drive, nothing stops the machine from shutting down or sleeping. Power loss mid-write can leave the drive unusable. The machine should stay up from the first WRITE BUFFER until the flash ends.

Today FlashSession builds its FlashProcedure from the window, the state, the Waiter and the RestartSystem. It disables the button and refuses to close the window, and the status line warns the user not to turn off the system. That covers the user clicking close. It does nothing about the OS suspending or powering off while the drive takes the image.

I want a PowerInhibitor that the procedure asks for a lock, scoped to the span from the first WRITE BUFFER until the flash ends. Identification's INQUIRY and the disc check can stay outside that span. Holding the lock from click() would block sleep longer than needed. I'll inject the inhibitor as a reference in FlashSession's constructor, before the defaulted image slots, and pass it into FlashParts. That lets tests and the benchmark supply fakes; the benchmark can return a null lock.

Every caller of the constructor and of FlashParts has to change. The window test should record when the lock is taken and released against the drive's request count. It should show the lock taken after the INQUIRY and released after the closing WRITE BUFFER. Release on failure paths also needs checking.